The endurance test file and several other test sources don't match the project's clang-format style. Some lines run past the configured column limit, and some includes sit in the wrong group or order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test sources should be exactly what the formatter produces, with no change to what any test does.

The endurance fixture has long statements that exceed the column limit the formatter enforces. One is the `LV1.SetSelectedItem` call that cycles through `names` with a stride of 31. Another is the `firstLine` construction built from "Private Const " and `GetFullAPI`. The includes are also off: `<malloc.h>` sits among the standard headers after `<fstream>`, while the formatter's include sorting expects it in the first block next to `<gtest/gtest.h>`. The companion test files have the same kind of drift. Examples are single-line `case` labels with `break`, a streamed `<<` chain, and aligned ternaries and trailing comments the formatter lays out differently. The cleanest fix is to run the formatter over all the test sources and accept its output. Hand-fixing only the lines someone happens to notice would not reproduce what the formatter emits, and the churn would come back on the next run.

The main risk is the include reordering, because moving headers can change behaviour when one depends on another being seen first. Here the moved headers are `<malloc.h>` next to gtest in this file, and gtest among the POSIX headers in the instance-race file. These probably do not depend on each other, but I will confirm everything still builds. Beyond that, nothing semantic should change: same assertions, same loop bounds, same expected strings. To check, I will confirm every test still compiles and passes unchanged, and that a dry run of the formatter over the test sources reports no differences.